The headless program loads Qt's network library at startup, even while idle, because of the HTTP client and the sim control socket. It should load no web library until its first web request, so that a resting node keeps a small footprint.

Right now the lookup command builds a QtHttpClient from qt_http_client.h. ProgramHost keeps one as web_, and the simulate path hands one out through DryRunOptions::webClient. Linking these pulls libQt6Network into the headless program, and so does the QLocalServer in SimControlServer. The loading test checks which libraries a running headless program has mapped, and it already forbids the windows and sound libraries. I want it also to forbid libQt6Network and voxclock-web while the program is at rest.

My plan is to replace QtHttpClient with a WebClient, declared in web_client.h. It keeps the same constructor shape of an event loop and a timeout in seconds, so each call site only changes its include and its type name. WebClient probably loads the web library lazily on the first request. The control socket moves to a plain local socket watched by a QSocketNotifier, with its own list of clients. Then only libQt6Core remains, and the test pins that down by listing the libraries that must not be loaded.